Start-up feels slow, and part of it is the notice line. Its constructor fetches the information icon and the close-button icon from the style straight away. That lookup goes through the icon theme and is expensive, even though most sessions may never show a notice. The notice line should cost nothing noticeable at start-up. When a notice does appear, it should still show the same information icon and close button as before.

At present the NoticeLine constructor asks the style for the small-icon pixel metric. It renders SP_MessageBoxInformation into m_icon at that size and gives m_close the SP_TitleBarCloseButton icon. Every window that builds a notice line pays for the icon-theme search at construction time, whether or not a notice ever appears. The labels, layout, tooltip and accessible name are cheap and can stay where they are. Only the two standardIcon calls are costly. I move them into refresh(), into the branch that runs when there are notices to show. I guard them so they run once: if m_close has no icon yet, I set both icons. An empty QIcon on the close button serves as the "not loaded yet" marker, so I need no extra member. I also leave a comment saying why the icons load late, so nobody moves them back to the constructor.

Edge cases. The empty-notices branch hides the widget and never touches the icons, so an empty refresh stays cheap. Before the first notice, the close button has no icon. That should be harmless because the widget is hidden then, but I should check whether anything sizes the row before refresh runs. If the style changes after the first notice, the icons are not refreshed again. That was already true when they were set in the constructor. A test should pin down three things: after construction with no notices, m_close's icon is null; after one notice is posted, both the pixmap and the close icon are non-null; and a second notice leaves them set.